The fake webcam used by the capture tests builds each frame's buffer in two different ways. A camera laid out as a 2D buffer gets our own buffer object, while any other camera gets a copy in a system memory buffer. The copy path can fail and hand back nothing, so the frame loop has to guard against a missing buffer. I want one kind of buffer that behaves the same in both cases and differs only in whether it offers 2D access. The frame loop should no longer need a null check. The unused camera-list getter should also go.

Today `MakeBuffer` lays the packed NV12 picture out with the camera's pitch, either top row first or bottom-up, into a byte vector. When `layout.twoD` is set, it wraps that vector in `PitchedBuffer`, which answers both `IMFMediaBuffer` and `IMF2DBuffer`. Otherwise it calls `MFCreateMemoryBuffer` with the total size, locks it, copies all the bytes in, unlocks it and sets the current length. That second path costs a copy and a platform call that can fail, and when it fails `MakeBuffer` returns nullptr. So the frame loop checks `buffer &&` before creating a sample and checks again before `Release`.

`PitchedBuffer` already carries everything the plain case needs: the bytes, the scan line start, the pitch and the length. The only real difference between the two cases is whether a reader can find `IMF2DBuffer` through `QueryInterface`. So I'll give the class a constant flag, set from `layout.twoD`. When the flag is off, `QueryInterface` for `IID_IMF2DBuffer` falls through to the refusal branch, and the object behaves as a plain memory buffer. I prefer this to keeping `MFCreateMemoryBuffer`. It gives one code path, one way of owning the bytes and no failure case, and the test double stays under our control rather than depending on how the platform buffer behaves.

Because `new` throws rather than returning null, `MakeBuffer` always returns a buffer now. The frame loop can drop the null guard, add the buffer whenever `MFCreateSample` succeeds, and always release it. One thing still needs a look. The old plain path copied from `bytes.data()`, so a reader that locked it saw the whole block from its start. For a bottom-up layout, `scan0` sits inside the block rather than at its start. I need to confirm that `PitchedBuffer::Lock` hands out the start of the bytes and reports the maximum and current lengths the way the memory buffer did. The current length should still come from `layout.length` when that is non-negative and from the total otherwise. Without this, a non-2D reader would see a shifted or differently sized picture.

Separately, `TestWebcams::Get` has no callers, so I'll remove it together with its declaration in the header, and tidy the stray blank line before the namespace close. In the capture tests, the separate test for completions that carry no sample can fold into the open-and-reopen test. After the first open has delivered two frames, I'll set `ticksFirst` to 3 and reopen. The test then checks that `opened` is 2 and `live` is 1, that the first frame time after reopening is `3 * 333333 + 1`, and that `ticksFirst` has run down to 0. This covers both behaviours with one fake camera.

The tests should make sure a camera without the 2D layout still delivers the same packed frame as before. That means a reader that finds no `IMF2DBuffer` still gets correct pixels by locking the plain buffer. A 2D camera should keep its pitched access unchanged. Tests with a non-default pitch or a bottom-up layout on the plain path would catch any mistake in where `Lock` points.